A design's ceiling, wall and floor reflectances are kept as three separate numbers and passed around as three loose arguments, which makes mixing up their order easy. The three should travel together as one value, both in the design and in the utilization-factor lookup, while keeping today's defaults and behaviour.

Right now LightingDesign holds FloorRefl, WallRefl and CeilingRefl as separate doubles (0.3, 0.5, 0.7). SetReflectances takes three doubles in ceiling, wall, floor order. ReflectanceColumns takes the same three, and ReflectanceTable spells them out per entry. The order changes between the member list and the setter, and a swapped wall and floor compiles without complaint. I will have the design hold a single Reflectances member named Surfaces, initialised to {0.7, 0.5, 0.3} in ceiling, walls, floor order so the defaults stay the same. SetReflectances will then copy that one value.

The type has to come from calc/factor_rows.h. The lookup code uses it too, both for the table entries and for ReflectanceColumns. So that header probably must not include the design header back; I still need to check that. The remaining work is mechanical: IndexByStep reads entry.surfaces.*, LookupUtilization passes design.Surfaces, and the unmatched-step fallback of {0, 0} stays. The unit tests, the GUI tests and the sample report all read or write the old fields. They need to move to Surfaces.ceiling, .walls and .floor, and calls become braced triples. A test should pin down the start values and check that each surface set through SetReflectances lands in the right field.